When a command cannot start under its limits and it is built with a sanitizer, the report of why it failed does not arrive. The sanitizer's runtime cannot get the memory that formatting the error text asks for. The reason must still reach the user. It should still name what failed and the system error, so notstarted failures stay explainable.

Today cannot() runs in the command's process after the fork and before the exec. It builds the 'x' message with snprintf and strerror(errno), then sends it with say() and exits with notstarted. By then the command's limits may already apply. Under a sanitizer, those calls go through the runtime's interceptors, which try to map memory, and that fails. So the message that explains the failure is lost, or the child dies some other way. I want the child to do no formatting at all. It puts errno in the message's status field and copies the what string by hand into text, with a bounded loop that always leaves a terminator.

On the main side, the 'x' branch must now build the notice itself. It takes the text, adds ": ", then adds strerror(m.status). That gives the same wording as before. I still need to check that status holds errno without loss, and that nothing else reads the 'x' text as already formatted. A test should run a command that fails to start, for example one that does not exist, under tight limits with a sanitizer. It should then check that the notice shows both what failed and the error text. It should also check that a long what string is cut off and still terminated.